Pictures saved from a channel chart carry no context. Nothing in the image or in the proposed file name says which spacecraft, channel, unit, log or frame range they come from, so saved images are hard to tell apart or trace back to their source. Saved pictures should carry a title with that information, and the save dialog should propose a file name built from it.

Today ChannelChart can draw itself into a painter with Render, as it looks on screen but without the pointer's rubber band. Saving a picture goes through the SaveChooser, and the chart knows its channel and values but not the spacecraft or the log they came from. So a saved image is only the plot. The fix is for the chart to hold spacecraft_ and logName_, set through SetPictureSource, and to build PictureTitle from those plus the channel, its unit and the frames in view. ProposedFileName derives the dialog's suggestion from the same text with a suffix. RenderWithTitle draws that title in a band above the usual Render output. Keeping the title logic inside the chart makes sense, since only the chart knows its visible frame range. The caller should not have to assemble it.

Form1::DecodeLogFile calls SetPictureSource with the settings designator and the log's file name, but only when the run did not end with LogUnreadable. After an unreadable log the chart keeps whatever source it had before, so I still need to check whether stale context can show up. Before any log is decoded, both strings are empty, and the title and file name must still come out sensible. The file name also has to hold up when a unit or log name contains characters that file systems reject. Tests should pin down the title text for a given source and view, the sanitized proposed name with the suffix, and the behaviour with an empty source.